The one-key export of every workbook into a folder cannot be cancelled partway. Once it starts, it runs to the end, and the user has no clean way to stop it. A stop should drop every workbook, tell each kind's outcome, and leave the folder free of partial or temporary files.

WriteWorkbookKinds today takes the store, the folder, the kinds and an optional done callback. It writes the workbooks aside through WriteWorkbookKindsAside, then PutWorkbooksInPlace moves them into place, and it returns the per-kind results. Nothing lets the caller ask it to stop. I'll add an optional cancelled predicate that defaults to empty, so existing callers keep their behaviour, and pass it through to WriteWorkbookKindsAside. That means the aside-writing step has to check the predicate and mark kinds as KindOutcome::Dropped. PutWorkbooksInPlace then probably has to skip dropped entries and clean up their temporaries. Both still need a careful look.

The test should pin down the worst case, where cancelled returns true from the very start. Every kind from 1 through OneKeyStems().size() must still be reported through done exactly once. Every result must come back Dropped. The target folder must hold no files afterwards, hidden or system ones included, so leftover temp files are caught.